The horizontal mode selector, used everywhere except the tablet column, places every mode name in a fixed-width slot. Short names leave wide, uneven gaps. Long names overflow or crowd their neighbours. Names near the edges of the row get clipped, so the user sees fragments of words. The row should look evenly spaced no matter how long the mode names are, and any name that does not fit wholly inside the row should be hidden rather than shown partly cut off. The vertical column stays as it is.

Right now `ModeRow::layoutSubviews` uses one pitch for both orientations: 28 points in a column and 78 in a row. Each label's offset is its index distance from `current_` times that pitch. In a row, every label gets a frame exactly 78 wide, centred on its slot. Label text is never measured, so the visible spacing depends on how long each name is, and nothing stops a frame from running past the bounds. The result is uneven gaps and names cut off at the edges. Alpha is never touched.

I'll split the method into two paths. The vertical path stays the same as before: a 28-point pitch with full-width frames. It also sets alpha to 1, so a label faded out by a horizontal layout shows again after switching orientation. For the horizontal path, I measure each label with `sizeThatFits` and add a couple of points of slack. The current label is centred. Then I walk outward in both directions, putting a constant gap between the edges of neighbouring labels. I could scale the existing pitch per label, but fixing the gap between text edges is what actually makes the spacing look even. Hiding happens through alpha rather than by removing views, so the labels stay in place and can still be animated. A label is fully opaque only if its frame lies entirely between 0 and the row's width; otherwise its alpha is 0.

Edge cases: an empty label list has to return early. `current_` can be out of range, so I clamp it to 0..n-1 before using it as an index. I use signed longs for the leftward loop so it can count down to -1 without wrapping, and the clamp needs `<algorithm>` for `std::clamp`. A test should check that gaps between consecutive frames are equal, that the current label is centred, that edge-crossing labels have alpha 0, and that switching back to vertical restores full alpha.